In the project document's command setup, the board-settings registration sits on one overlong line, unlike its neighbours. The comment in the board-settings editor also reads awkwardly and never says the edit is refused while the program runs. Both should read cleanly, with behaviour unchanged.

BuildCommands registers cmd::kBoardSettings with an action that calls EditBoardSettings and an enable predicate requiring doc_->running == 0 and doc_->IsRunIdle(). It all sits on one line, probably past the file's usual width. I will break it before the predicate so it matches how the neighbouring registrations read. The comment at the top of EditBoardSettings opens with "Like every change to the project while its program runs", which leaves the reader to guess what is alike. The guard below it is what the comment should describe: it shows kMsgRunNotStopped and returns when running is nonzero or the document is not run-idle.

I will reword the comment to say first that the edit is refused while the program runs, then give the reason: marking the project modified would call the running program out of date. The condition, the message and the early return stay as they are. This is purely presentational, so nothing elsewhere needs to change. No new test is needed.